On a high-density display with a device pixel ratio of 2, a picture box can be switched to palette-device mode. The scaling test only covers the default true-colour mode. A palette picture box should scale the same way: each surface pixel becomes a 2 × 2 block of one colour, text included, with no smoothing. Coverage should make sure both modes keep behaving this way.

The high-density test builds a SceneForm with a 352 × 418 client area and a PictureBox of the same size. The box has a black background, white foreground and a 15.75-point MS P Gothic font. The test shows the form, waits for exposure, and asserts a device pixel ratio of 2.0. It then counts pixels that break the whole-factor scaling and expects zero. SceneForm has no way to choose a palette device, so palette mode, which probably takes a different path for rendering and colour conversion, is never checked at this density. Smoothing or a fractional scale in that path would go unnoticed.

I'll give SceneForm an explicit constructor flag that defaults to false, so existing uses stay the same. The constructor will call Picture1.SetPaletteDevice with the flag before it sets colours and font. I'll move the test body into a helper that takes the flag. The test itself will loop over false and true, with a SCOPED_TRACE naming the mode so a failure says which one broke. Looping inside one test keeps the test name unchanged, and it avoids copying the setup or building a parameterised fixture for only two values. I still need to confirm SetPaletteDevice exists on PictureBox and can be called before the form is shown. The ASSERT_* calls in a void helper only leave the helper, so a failed exposure wait for one mode does not stop the loop.